The background-commit scheduling in FileRestoreContext::CommitInBackground is hard to read: the worker lambda is written inline inside a nested push_back/async/share call with awkward indentation. Restructure it so it reads plainly, without changing what is committed or in which order.

Right now CommitInBackground builds the worker lambda directly as the argument to std::async, then calls share() on the result and pushes it into m_running, all in one expression. The lambda captures Os() by reference, batch, m_lastTurnEnded as before, and turnEnd. Formatting forces the lambda body and the closing of three calls onto strangely indented lines, so it is hard to see what gets captured and what gets queued. I want to bind the lambda to a local named commit first and then hand it to std::async with std::move. Moving it also keeps std::async from copying the captured shared handles again.

Behaviour stays the same. The lambda is still built inside the try. A std::system_error from std::async still reaches the fallback path, and m_lastTurnEnded is only updated after the push succeeds. If std::async throws, commit may already have been moved from. The catch block must not touch it. It probably works from batch directly, but I still need to check that. Existing tests for the commit order and for the no-thread fallback should pass unchanged.